The benchmark floors, the baselines that show what SQLite alone costs for a figure, run today on the program's own connection. That connection carries the program's settings: a check of every page read, an authorizer and its refusals. A floor therefore measures those checks along with SQLite, so the gap between a figure and its floor understates what the program adds. The floors should run on a plain SQLite connection to the same file instead. Commits should stay fully synchronised, and another program's lock should be waited for. A floor that stores a row the program stored should be able to keep that row from any table, not only the declaration's.

Today the shared bench helpers offer one way to reach SQLite. `Prepared` takes a `db::Database` and prepares through `handle(d)`, so every statement a floor prepares runs on the program's connection. The floor that reads the RCA and DRA columns even opens its transaction through `runControl`. Whatever the program installed on that connection sits in the path of every step a floor takes: the page check, the authorizer, its refusals. A floor is meant to show SQLite's own cost, so this is the flaw.

I want a small owner of a separate connection opened on the file's path. It should be read-write and opened with `SQLITE_OPEN_NOMUTEX`, because one thread uses it, just as Qt opens the program's own. It should set `busy_timeout` to 5000 and `synchronous = FULL`, so that waiting for another program's lock and the durability of commits match the program's behaviour and the timings stay comparable. I leave the journal mode alone so the file keeps whatever it has. Switching it would change the file for the program too, and the floor would then measure a different setup. The owner closes with `sqlite3_close_v2` and converts to `sqlite3*` so it can be passed anywhere a handle is expected. Copying is deleted, because two owners would close one handle twice.

`Prepared` then gains a constructor taking a `sqlite3*`, and the `Database` one delegates to it. That keeps the current callers unchanged while letting floors such as `czytajIZapisz`, `wierszeMarca` and `readKeduColumns` take a raw handle. I considered giving the floors a second `db::Database` opened without the checks. That would still route work through the wrapper, and it would need the settings to be optional inside the program, which is more than a bench concern should reach into.

The DRA floor has a `DraRow` that keeps ZUS's finished row, with a special slot for ID_DEKL. I am generalising it into `KeptRow` in the bench header. It holds the generated INSERT over every column, the column names, and the duplicated values, each freed in the destructor. A `place(name)` lookup replaces the hard-wired ID_DEKL index, so the caller passes `idDeklAt` itself. `keepRow` takes a connection, a table, a where clause with "?" marks, and texts bound in order. It keeps the first matching row and leaves the `KeptRow` empty when nothing matches, so callers must check `insert` or `values` before storing. The table name and where clause are spliced into the SQL as given, which is fine for fixed bench inputs. Values are duplicated with `sqlite3_value_dup` so they outlive the statement being finalised.

The callers have to follow. `readKeduColumns` and the recalculation floor take a `sqlite3*` and use `sqlite3_exec` for BEGIN and COMMIT. The DRA floor uses `KeptRow` and finds ID_DEKL's position by name. `readDraColumns` still takes the `Database` for its other reads, which probably deserves a look. Return codes from open and exec are ignored, as the existing helpers already do. If the open fails, later prepares fail too, and a floor would show nothing rather than crash.

A test should confirm that a statement prepared through the raw constructor runs on a file the program's connection has open. It should check that `keepRow` finds nothing and leaves the row empty when no row matches, and that `place` returns -1 for an absent column. It should also check that reinserting a kept row under a changed key reproduces every column's stored value and type.